The test sources and the preview window code do not follow one consistent layout. Some lines run past the project's column limit, some stretches have stray double blank lines, the include blocks are grouped differently from file to file, and the parameterised test instantiations each wrap in their own way. Because of this, running the project's formatter over the tree produces a large diff, and real changes get lost in layout noise during review. I want every touched source to come out of the formatter unchanged, with no change in behaviour, test names or test data.

The e-mail test file is laid out by hand. The `INSTANTIATE_TEST_SUITE_P(EMail, Contenuto, ...)` call uses a hanging four-space indent, and two of its cases, `PaginaDiDueRighe` and `ByteDellaCodePage`, sit on single lines that are too long. The structured-binding loop in `NomeDelFileDallaVariabile` packs the whole `std::vector<std::pair<std::optional<std::string>, std::string>>` initialiser onto the `for` line. There is also an extra blank line between the gtest include and `namespace vdx`. The other files have the same kinds of problems: over-long `QCOMPARE` and `QTest::newRow` lines, several caption pairs on one line, the preview header not listed first in its own test, and Qt and standard headers separated differently in different places.

I would rather run the formatter over all of these files in one pass than fix them by hand. Hand fixes would drift again, and the goal is that the formatter's own output is the reference. That means I accept its choices even where they look odd. For example, in the text-file test it packs two `CasoRiga` entries onto a line. It also aligns the macro arguments to the opening parenthesis instead of keeping the hanging indent. It is a matter of style, but arguing with the tool would defeat the point. I also drop an include that the `Anteprima` implementation no longer needs, `shared/Platform.h`, but I should confirm it still builds without it.

The risks are all in what must not move. The string literals have to stay byte-for-byte the same, including the `\r\n` endings and the `\x80 \x84\x94 \xC8` code-page bytes. The comments inside `::testing::Values` must stay next to the cases they describe. The naming lambda that returns `riga.param.nome` must be untouched, so the generated test names are identical. Reordering includes is one step that could change compilation if a header depends on something included before it. Putting each file's own header first actually exposes that kind of dependency, so a full build matters. No new test is needed. The existing suites should build and pass with the same names and data, and a formatter check over these files should report nothing.